Chapter objects in Lua ("CChapter") do not define their own script interface. Right now the class is set up with table-style lookup, and its methods and the "tasks" property are supposed to arrive together with the navigation code. That leaves the chapter's script surface tied to another subsystem and makes it unclear what a chapter actually answers to. The chapter class should register its full script interface itself: the name, chapter and room completion, room deletion and loading, scene pause, room and closeup jumps and exits, closeup shadow, and a "tasks" property. A derived chapter's overrides must still be the ones that run.

Right now `CChapterBase::RegisterLuaClass` only builds a `LuaObjectClass` named "CChapter" with `LuaIndexStyle::Table`. The comment says the methods and "tasks" come with the navigation. So the chapter registers nothing of its own, and what a script can call on a chapter depends on whatever the navigation side puts into that table. I want the chapter to own its interface and use `LuaIndexStyle::Flat`, so a chapter object answers only its own methods and "tasks".

Most entries map straight onto member functions: `GetName`, `MarkChapterCompleted`, `JumpRoom`, `JumpCloseup`, `SetScenePause`, `EnableCloseupShadow` and the rest. Some of these may be virtual. A pointer to a virtual member still dispatches through the object, so binding `&CChapterBase::X` runs a derived chapter's override, and I don't need a wrapper for each one. Room completion and deletion are different, because they live on the room manager, not the chapter. For `MarkRoomCompleted`, `IsRoomCompleted` and `SafeDeleteRoom` I add small free functions in an anonymous namespace. Each takes the chapter as `self` and forwards through `GetRoomManager()`. That keeps the script names flat on the chapter without adding forwarding members to the class. "tasks" is a property, not a method. I build a closure with the `GetTaskManager` member pointer as an upvalue plus the class table, dispatched by `LuaMethodDispatch<LuaObjectSelf, ...>`, and install it with `LuaSetPropertyFunction`. That way reading `chapter.tasks` yields the task manager.

Registration can run more than once, for example for several chapters or derived classes sharing "CChapter". I guard with `cls.IsNew()` and return early so methods are not rebound on an existing class. Also, any navigation code that used to add these methods or "tasks" to the chapter table probably has to stop doing so. Otherwise it may write into a class that now uses flat lookup. That code still needs a look. Any script that relied on other keys reaching a chapter through table lookup would break, so script callers are worth checking too.

Tests should cover these cases:
- Each listed method is callable from Lua on a chapter and reaches the right C++ function.
- The three room calls really go through the room manager; for example, a room marked completed reads back as completed.
- `chapter.tasks` returns the chapter's task manager.
- A derived chapter overriding a virtual member has its override invoked from script.
- An unknown key on a chapter yields nothing.
- Calling `RegisterLuaClass` twice leaves a working class.